Several database test fixtures for the sales code (purchases, ledger, payments, orders) each repeat the same setup: opening the test database, resetting popup-note state, registering the notice program, setting the app title, fixing the clock at 2009-03-12 14:05:09, recording message boxes and launches, closing everything afterwards, plus small helpers for raw SQL and Korean text. The copies have already drifted in small ways. I want one shared fixture that these test classes build on, so that setup, teardown and helpers live in one place. All existing tests should keep their behaviour and still pass.

Today `PurchaseDbTest` derives straight from `::testing::Test`. Its `SetUp` skips the test when no database is available (`VDZ_REQUIRE_DB`). It calls `DBInit` with an empty client address and attaches the last message box text to the failure. Then it clears shown boxes, resets popup-note state, marks `NoticeProgramPath()` as present for `launcher`, and sets `g_sAppTitle`. Only after that does it insert its branches, stores and purchases. `TearDown` closes the connection and resets popup notes. The class also owns `db`, `boxes`, `launcher` and a fixed clock, and defines `exec`, `k` and `notices`. The ledger, payment and order fixtures hold nearly the same block, with small differences. They pass `::ffff:127.0.0.1` as the client address and assert `g_iDBIdx == 1`. They add a `ScopedSettingsFolder`. The ledger fixture calls its recorder `launches` and prints `db.error()` in `exec`. Some also define `n`, `num` and `lastCode`.

I am moving all of this into a common `SalesDbTest` in `salesdb_fixture.h`. That base owns the members, the shared helpers, the connect-and-reset `SetUp` and the close-and-reset `TearDown`. Copy-pasting a fifth time would only let the fixtures drift further. The purchase fixture is the one that connects differently: it uses no client address and does not check `g_iDBIdx`. So I let the base take a mode through its constructor, and `PurchaseDbTest` passes `Reads::Connection0`. That probably picks the same kind of connection it uses now. I need to confirm the base maps that mode to an empty address and leaves out the index assertion. The other fixtures keep the default, which should match their old `::ffff:127.0.0.1` plus `g_iDBIdx == 1` path.

There are some edge cases. A fatal `ASSERT` inside the base `SetUp` only returns from the base, so each derived `SetUp` has to check `HasFatalFailure()` before inserting rows. A skip from `VDZ_REQUIRE_DB` also has to stop the derived inserts, and I should check that the macro leaves a state that check catches. `PurchaseDbTest` still clears `boxes->shown` after the base setup, because its inserts must not see boxes left over from connecting. The purchase fixture never had a settings folder. If the base adds one for everyone, that probably does no harm, but it still needs a look. The name drift (`launches` versus `launcher`) and the richer `exec` message from the ledger fixture have to settle on one form, and the tests that use those names must follow.

No new behaviour is being added, so the existing test bodies are the check. Every purchase, ledger, payment and order test should pass unchanged against the shared fixture. That includes the ones that read `notices()`, the recorded boxes, and the fixed clock time. A run without a database should still skip them all cleanly.